The asset generators do not write their output the way the project's other outputs are written. If `-o` names a symbolic link, the generator replaces the link with a plain file instead of writing to the file it points at. If `-o` names a named pipe, the pipe is replaced rather than written into, so a reader on the pipe gets nothing. The generators also stage output in a side file next to the target, which an interrupted run can leave behind. Generators should write through links, stream into pipes, and leave nothing extra in the output directory.

Today `gen_write_file` opens `path + ".tmp"`, writes the bytes, closes it, and renames the temporary file over `path`. It removes the temporary file only when it sees a failure itself. The rename is the cause of the trouble. Renaming onto a symlink swaps out the link rather than the file it points at. Renaming onto a FIFO puts a regular file where the pipe was, and any reader waiting on the pipe is never fed. The `.tmp` sibling also has a fixed name of its own, so a run killed partway through leaves it behind.

There is probably already a shared routine for writing outputs, `outfile_open` / `outfile_commit` / `outfile_discard` in `os/outfile.h`, and I would rather use it than patch the rename logic here. Patching locally could mean resolving links by hand and special-casing pipes, which would copy policy the rest of the project should keep in one place. The new body opens through that routine and writes the bytes. On a short write it records `strerror(errno ? errno : EIO)` and discards the output. Otherwise it commits. One message of the form `program: path: error` is still printed on any failure. I should check that the shared routine really resolves links, writes FIFOs in place, and cleans up on discard, because the test relies on all three.

The test makes a `mkdtemp` directory containing a link `link.glsl` pointing at `real.glsl`. It runs the shader generator with `-o` set to the link. It then checks that the exit status is zero, that `lstat` still reports a link, and that `real.glsl` holds exactly the embedded metaball shader bytes. For the pipe, it creates a FIFO and runs the generator in the background, bounded by `timeout 20`, with its exit code written to a `status` file. A second `timeout 20` bounds `cat` on the pipe, whose output goes to `wc -c`, so a hang cannot stall the suite. The byte count must equal the shader size, the status must read "0\n", and the FIFO must still be a FIFO.

Last, `ls -A` must list exactly `link.glsl`, `pipe`, `real.glsl` and `status`, which catches any leftover staging file. The test needs `<cstdlib>` for `std::atol`, and it removes the directory at the end.